Member records carry IBAN and BIC fields, but the member card does not check them today. A mistyped IBAN or BIC can be saved unnoticed, and values keep whatever spacing the user typed. The card should reject an invalid IBAN or BIC with a clear reason, and it should store valid ones in their electronic form without spaces, so later SEPA collection and payment runs can rely on them.

Today TdmLeden checks BGNUMMER through CheckBgnummer, plus gender, contribution and payment method, but it has nothing for IBAN or BIC. The sepa/Iban.h header already offers free functions CheckIban and CheckBic. Each returns a SepaCheck with ok, error and a normalised value. I want member-level checks with the same names that follow the pattern of the existing ones. If the dataset is not in edit mode or lacks the field, the check passes. Otherwise it runs the sepa check on the field text. A shared helper in an anonymous namespace either fails with check.error or writes check.value back into the row. Because the names clash, the calls must be qualified as ::CheckIban and ::CheckBic. The helper only calls setValue when the stored form differs, so an already clean value does not touch the row.

The header needs the two declarations, with default field names "IBAN" and "BIC". CheckCardField needs the dispatch, and CheckMemberRecord should run both checks before saving. Probably an empty IBAN or BIC must pass, and that depends on the sepa functions, so I still need to look at them. Tests should cover these cases: spaced input is saved without spaces, an invalid value fails with its error text, and a non-editing dataset or a missing field passes.